The pair tests for the 307, the K35 and the core cascades each carry their own copies of the same helpers. These include the bit-for-bit comparisons of the tan and sin/cos anchors and the resonance memo, the per-lane "matches its record alone" check, and an almost identical 2000-sample loop that poisons one lane at a fixed sample and watches it recover. The copies have started to drift in their details, and every fix has to be made three times. I want each of these written once and shared. Every existing case must test exactly what it tests today.

Right now the 307 pair test file defines its own `sameAnchor` overloads for `SlowTan` and `SlowSinCos` and its own `sameResonance`. It also has a local `expectLanesAsAlone` that loops over both lanes and expects zero `mismatches` and `stateMismatches`. `NonFiniteLaneLeavesTheOtherAlone` runs its own loop. It builds a `Drive { 2.0, 1.0, 0.0 }`, feeds a saw to both lanes, and applies the `HighPass { 300.0, 0.6 }` settings every sample. At sample 700 it writes NaN into a chosen `suginami307State` slot or the low-pass coupling memo, then overrides the lane's input and cutoff. It steps with 0.9 resonance, a rate of 96000 and 0.3. After that it checks for a zero output at the poison sample and for a finite, non-zero output more than a hundred samples later. The K35 and core pair tests repeat the per-lane check and nearly the same loop, and the K35 `sameCarry` compares the feedback memo field by field.

All of this is duplication, not a bug. The shared test header already holds `sameBits`, `sameMemo` and `Drive`. That makes it the natural home for the comparisons, the lane check and the poisoning loop. Because the lane check uses `EXPECT_EQ`, the header needs gtest and `<string>`. The check can take `PairAgainstAlone` by const reference, since it only reads the counters.

The three poisoning loops differ in a few ways. The 307 one has a flag and a state index to say what to spoil, the K35 one uses a function pointer, and the core one has booleans. I'll unify them around a small description: a lane, a callable that writes into a `VaCore`, and that lane's input and cutoff at the spoilt sample. The helper applies the callable to both `run.pair[lane]` and `run.alone[lane]`. That is what the 307 loop did with its two-core loop, and what the K35 did explicitly. A `std::function` fits better than a raw pointer, because it lets each file keep its own lambdas. The lambdas reference `nan` and `inf`, which are probably file-level constants, so they should need no capture; I'll confirm that when building. The helper returns the output at the poison sample and whether the lane recovered. Each test then decides what to assert.

The 307 case needs care because it also sets `hpfCutoffHz` at the poison sample, after the per-sample high-pass settings were applied. I'll pass the high-pass setup as an optional per-sample hook that runs before the poison. Each case's poison lambda then also sets `hpfCutoffHz` (300, or NaN for the all-NaN case), which keeps the old write order. The zero-at-poison expectation was tied to `poisonedState >= 0`. It becomes an explicit `silent` flag: true for the high-pass integrator and low-pass solution cases, false for the memo and argument cases. That matches the old behaviour. The level default of 2.0, the sample count, index 700, the step arguments and the recovery condition must all carry over unchanged into the helper.

The rest follows from that. The 307 file drops its local `sameAnchor`, `sameResonance` and `expectLanesAsAlone` and uses the shared ones through `using` declarations or the `test::` prefix. The K35 `sameCarry` uses `test::sameResonance` for its feedback memo. The K35 and core `EachLaneIsItsRecordAlone` tests call the shared lane check. Their poison cases move into the shared description, and the core file gains its own `silent` flag.

No new test is needed. The point is that the existing suites keep pinning the same things. Every case in every variant must still show zero mismatches in both lanes and recovery in the spoilt lane. The silent cases must still produce exactly 0.0 at the spoilt sample. The memo and argument cases must not assert that 0.0.